With thousands of open connections, the server's network front spends more time per turn of the event loop than the games do. Every client socket carries its own notifiers in the Qt event loop, so each turn costs in proportion to every open connection rather than to the few that have something to do. I want the front's cost to follow the connections that are actually ready, without loosening any per-connection bound. A client that stops reading must still receive everything, in order, once it reads again. On a dual-stack listener, IPv4 peers must be logged and counted by their IPv4 address.

Today the front is a QTcpServer that hands out one QTcpSocket per client. Each socket brings its own notifiers into the event loop, and the front adds machinery on top: a readQueued flag per connection, a flushQueued_ flag, and abortLater to tear a socket down and tell the GameServer on the next turn. Input is bounded by capping what Qt buffers, which is what kMaxBufferedInputBytes means now ("then the socket is read no more"). Output is one QByteArray per connection, handed to the socket once per turn. The server's main already switches away from the glib dispatcher because it scans every socket notifier whenever one is toggled, but even the plain Unix dispatcher still pays per notifier. With thousands of QTcpSockets, the loop stays proportional to everything that is open.

My plan is to drop Qt's socket classes and own the file descriptors: non-blocking sockets, all registered in one epoll set. That epoll descriptor sits in the Qt loop as a single QSocketNotifier. readyEvents() drains up to kEventsPerTurn ready entries per turn, so one turn cannot grow without bound. Connections are keyed by fd. I also considered keeping QTcpSocket and batching notifier toggles, but the cost comes from one notifier per socket, so that would not reach the cause. Keeping the per-game QTimers is fine. I will hold them in unique_ptr so they are owned cleanly. TcpFront will own raw descriptors, so I delete its copy operations.

The output path gets harder because Qt no longer buffers for me. Each Connection keeps `out` for this turn's messages, plus `unsent` and `unsentFrom` for whatever the kernel has not taken yet. flush() makes one write per dirty connection. Whatever is left stays in `unsent` and becomes EPOLLOUT interest through watch(). writeSome() continues from unsentFrom when the socket turns writable, and clears the interest once the buffer is empty. queued() sums both buffers, so the maxQueuedOutput abort still judges the whole backlog. New output must always go after anything unsent, or ordering breaks.

Input no longer goes through a userspace buffer. readSome() reads at most kReadBytesPerTurn per connection per turn. With level-triggered readiness, anything left over simply reports ready again on the next turn, which makes readQueued unnecessary. The input bound becomes the kernel's receive buffer. I still need to check that it is actually sized from the limit and not left at the system default.

Closing now has two kinds. When I drop a client (a slow reader, or a silent or idle client), closeLater() closes the socket, with a reset when abort is set, and tells the GameServer on the next turn, as abortLater did. When the peer closes or the socket errors, gone() forgets the connection and tells the server immediately. Accept also needs care. If the process runs out of file descriptors, the listener stays readable forever, so I keep a spare descriptor open. When that happens I give it up, accept the pending connection, refuse it and reopen the spare. Peers on a dual-stack listener arrive as IPv4-mapped IPv6 addresses and must be converted to plain IPv4 before logging and before perAddress_ counting. port() and errorString() become stored fields.

Tests should pin down two things. First, a client that pauses while far more than the kernel's send buffer is queued for it must later receive every list in order, with no protocol violations, and must stay connected. Second, with maxPerAddress at 1 on QHostAddress::Any, a second 127.0.0.1 client is refused, and the log says 127.0.0.1, not the mapped form. The existing slow-reader abort test still has to pass. The load generator should get cheaper as well, so that its own per-socket cost does not hide the server's cost.